The download manager builds every cache path by hand. It gluess the cache directory onto "/download/", "/metadata/" and "/dlprogbuf/", then adds ".buf", ".err", ".json" and ".%(ext)s" on the end. The same spellings come back in the worker, the fetch, cancellation, clearing and shutdown, and every site has to agree with the others exactly. One stray change would leave files that cleanup never finds, or progress read from the wrong file. I want one place that knows the cache's layout, and every part of the download manager asking it for names, with the files on disk named as they are now.

Today DownloadNext hands each worker a WorkerSettings that carries the cache directory string from CacheDirectory(). It then computes downloaded_filename itself as cachedir + "/download/" + id + "." + extension. RunWorker has its own way to get the same download folder: it passes a yt-dlp output template, cachedir + "/download/" + id + ".%(ext)s". It also builds the progress prefix, cachedir + "/dlprogbuf/" + id, and adds ".buf" and ".err" in four different places. The metadata path is spelled inline once more. TakeOutcome uses a MetadataFile helper, and OnExit rebuilds the dlprogbuf folder path itself. The fetch code and the cache-clearing code also repeat these pieces, alongside a cacheFolders table and a NamesFileOf prefix matcher. The folder names and suffixes have no single owner, and that is the underlying problem.

I plan to hand the manager a layout object when it starts: PreInit takes a FileLayout, and Files() replaces CacheDirectory(). This file then talks only to that object. WorkerSettings carries the layout in place of the directory string, which keeps the worker's own copy independent of later settings changes, just as the string was. The layout produces the download file from an id and extension, the download template, the metadata file, and a per-run scratch value. That value answers Progress() and Errors(), so ".buf" and ".err" appear nowhere in here. OnExit asks for ProgressFolder(). I could have kept small free helpers inside the manager, but the fetch code, ClearDownloadCache and DeletePartialFiles need the same knowledge, so one type that all of them share is better.

The local RunFiles variable in RunWorker was named `files`. That would shadow the manager's `files` member, so I rename it to runFiles, both here and in RunFetch. The download file name has to stay the one yt-dlp produces from the template, so DownloadFile and DownloadFileTemplate must agree on folder and stem. downloaded_filename must still be set before the thread starts, because the comment explains why that ordering matters. The progress file passed to ProgressBuffer has to be the same file that ExternalProgram::Run writes. Calling scratch.Progress() for both keeps them matched. The error file given to FailureReasons::OfExit must be the one the run wrote to.

There are edge cases in the fetch names. A nameless fetch was named "fetch-N", and the old comment noted that a dash cannot occur in an id. Playlist listings add ".playlist" to the name, and fetch scratch files add ".metadata". These naming rules move into the layout as FetchName, ListingName and FetchScratch. I need to check that the resulting strings match the old ones, or files left behind by an earlier run would go unnoticed. Cache clearing used to keep index.json and queue.json in the top folder. It will now rely on IsListFile, which should accept exactly those two names.

Other places have to change along with this one. The PreInit caller has to build the layout from downloader.cachedir. FailPlaylistVideosInWaiting builds the "/download/<id>" URL, which becomes a layout call. DeletePartialFiles has to match the same "id." prefix over RunFolders, meaning download and dlprogbuf, that NamesFileOf matched before. CreateCacheFolders probably ought to loop over Folders() as well, but I still need to look.

Tests for the layout should check every path against the literal strings used today. That covers download/<id>.<ext>, the template ending in ".%(ext)s", metadata/<name>.json, dlprogbuf/<name>.buf and .err, the fetch scratch with ".metadata" before those suffixes, the listing suffix, and "fetch-N". They should also confirm that the file DownloadFile names is what yt-dlp writes from DownloadFileTemplate. A manager-level test should run a download and a cancellation and then check that the metadata file is gone and the progress folder is removed when the manager exits.